Module panel captions are set up in several places by copy-pasted code. Each one sets the text, justification and colour and then adds the label to its owner component. This happens in the module panel's band row, in the knob setup and in the combo-box setup. Captions should be configured in one shared place so they stay consistent, and a change to caption styling is then made only once.

Right now ModulePanel has its own file-local configureCaption helper. It sets the label's text, justification and text colour. configureBand calls it for targetLabel ("TARGET", centred-left, textSecondary) and bandReadout (empty, centred-right, textPrimary), then calls addAndMakeVisible on each label separately. PanelKnob::configure repeats the same three setters inline with centred justification and then adds the caption to its owner. The combo-box configure helper does the same with centred-left. That makes three copies of one routine, and the module-panel copy leaves out the add-to-owner step.

I'll promote the helper to a free function, addPanelCaption, declared next to PanelKnob in ui/PanelKnob.h. It takes the owner component and calls addAndMakeVisible itself, so every call site shrinks to one line and none can forget to make the label visible. Keeping the version that is local to ModulePanel would still leave the knob and combo-box duplicates in place. The colour stays a parameter, because bandReadout uses textPrimary while the others use textSecondary. ModulePanel.cpp needs the new include, and the anonymous-namespace helper is deleted. The behaviour should be identical: same text, justification, colour and visibility for each label. A quick check, or a test if one exists, should confirm that both band captions are children of the panel and visible, with unchanged colours.